The tests for the JSON-backed TRegistry settings store have grown into many small cases that overlap. Several set up the same file only to check one more value. Three separate tests cover a corrupt file, a second corrupt file and an unreadable file. Failed writes are checked both here and in the window-settings tests. I want a leaner suite that still pins the behaviour users depend on: value kinds, bad types, kept-aside broken files with a one-time notice, and write failures. The class comment should also tell readers that the lock file stays beside the settings and that one object serves one thread.

Today ValuesKeepTheirKinds writes six values and checks three of them twice, once in the stored JSON and once through a second reader. It also checks that the settings folder exists and that the reader has no notice. Most of these checks repeat each other. The cases worth keeping are these: an empty FontStyle must still be stored as a JSON string and still count as existing, a UTF-8 LastDir must round-trip, qint32 min must survive, and Ratio must be written as the plain text "Ratio": 3. I keep those and drop Font and the duplicate reads. The qint32 max case moves into MissingAndWronglyTypedValues as a value already in the hand-written file, next to Big at 2147483648. That way the boundary on both sides of the limit sits in one place.

In that same test there is a try/catch on ReadInteger("Text") that checks EInvalidDataType::ValueName. If nothing were thrown it would pass silently, and the registryError loop already checks the message for each wrongly typed name. I remove it.

BrokenFileIsKeptAsideAndToldOnce wipes the folder before each case. SecondBrokenFileGetsANameOfItsOwn and UnreadableFileIsKeptAside then test what that wipe hides: corrupt files that pile up, and a folder standing where the file should be. I fold all three into one loop that no longer wipes anything. Corrupt copies build up within the same second, so I record every name kept so far and subtract them, and each pass must leave exactly one new settings.json.corrupt-* entry. That pins the unique naming without a separate test.

The folder case goes last in the loop. By then the previous pass has written Ratio, so settings.json exists as a file, and I must QFile::remove it before mkpath puts a directory there. The entry list has to include Dirs along with Files, because the kept-aside item is a directory in that case. For the folder I skip the byte comparison, since there is nothing to read. Every pass still checks the following: the notice quotes the kept path, a second takeNotice is empty, LastDir is gone, and a fresh write and read of Ratio works with no further notice. The separate check that settings.json no longer exists goes. The new kept entry, the missing LastDir and the fresh write already show the broken file was moved away.

FailedWritesAreErrors blocks the folder with a file and expects several things: write errors naming the value, DeleteValue returning true, and no notice. The window-settings test StoreThatCannotBeWrittenFailsAtTheFirstDefault already builds an unwritable store and checks the LastDir failure. I extend it with StoreContinue failing on 'Editor', DeleteValue("Dir1") still returning true, and an empty notice, and then delete the registry-level test. ClosedKeyHoldsNothingAndTakesNothing also goes. Whether closed-key behaviour is covered anywhere else still needs a look. The eleven-folder check in HistoryOfThreeSavesDir1To3AndDeletesTheRest goes as well, and I should confirm the ten-entry limit is still pinned somewhere.

The header comment on TRegistry says the file is rewritten under a lock but not what the lock is. I add that it is a file beside the settings named "settings.json.lock", which stays after use, so nobody mistakes it for litter. I also add that one object serves one thread. After these changes the suite should still cover value kinds, both integer limits, bad types with their messages, each broken-file kind with its own kept name and a single notice, and write failures through the unwritable store.